Several screenshot tests each carry their own copy of the same "show the widget, let events settle, grab it and save it as a PNG in the screenshot directory" code. The copies differ only in the wait time. Capturing should live in one shared place so the tests stay consistent and later fixes only need to be made once.

Today the NewTestScreens test builds a lambda, `shoot`, that calls show() on the widget, waits 150 ms with WaitProcessingEvents, and saves grab() to QDir(dir).filePath(name + ".png"). The dialog screens test repeats this with a 100 ms wait. The workout screens test repeats it too, then hides the widget. Three copies of the same steps will drift apart. I want one helper in the common test area that takes the widget, the directory, the base name and the settle time. Each test keeps its own delay instead of getting a single hard-coded one, because the dialog test uses a shorter wait than the other two.

The lambdas stay as thin wrappers, so their call sites don't change. Only the body of each becomes a call to the helper. The workout test keeps its w.hide() after the call. The helper itself must not hide the widget, because the other tests don't.

The PULSAVO_SCREENSHOT_DIR skip guard stays the same in every test. A check should confirm that the files still land under the same names with the .png suffix, including names that contain non-ASCII characters.